When the signer writes a new signature, a new secret key, or the trusted-keys file, it first writes to a temporary name beside the target: the target's name plus the process id and ".tmp" or ".new". Today, if something already sits at that name (a file left by a crashed run, or a symbolic link someone placed there), the signer may write through the link and overwrite an unrelated file. In the trusted-keys case it fails outright instead. Each write should always land in a fresh file of the signer's own and then move into place, leaving whatever the link pointed to untouched.

Three places in this file write a temporary file and then rename it over the real one, and each opens that temporary name differently. `make_secret_key_once` opens it with O_CREAT and O_TRUNC but without O_NOFOLLOW, so a symbolic link at that name is followed and its target is truncated and filled with key bytes. `sign_package` uses a `std::ofstream` with trunc, which behaves the same way. `make_update_source_keys` does pass O_NOFOLLOW, so a link makes the open fail, but a regular file left by an earlier crashed run with the same pid is simply truncated and reused. None of them insists on creating a new file. Because the names depend only on the target and the pid, they are easy to predict.

I want one small helper, `create_own(temp, mode)`, that all three call. It unlinks whatever is at the name and then opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Unlinking removes a link or a stale file without touching what the link points to. O_EXCL then guarantees the descriptor refers to a file this call has just made. If something is planted again between the unlink and the open, the open fails with EEXIST rather than writing through it, and that failure falls into the error paths that already exist. I prefer this to copying O_NOFOLLOW into the other two sites: that would still fail on a leftover link and would still reuse a stale regular file. Keeping the pid-based names also means nothing else that knows those names has to change.

For `sign_package`, dropping the ofstream means writing through the descriptor with `write_all`, and treating the result of `close` as part of success, the same way the trusted-keys path does. I have to check that `write_all` accepts the pointer type I pass from `sig.data()`. On failure I unlink the pending file before throwing, so no partial signature is left behind. Once the ofstream is gone, `<fstream>` can go too, but I should first confirm nothing else in the file still uses it.

A test should plant symbolic links to a victim file at the exact pending names before signing a package and before making a key pair. It should then check four things: the signature still verifies, `make_key_pair` returns its 65-character public key line, the victim still reads "kept", and neither pending name exists afterwards (checked with `symlink_status`, so a dangling link would also count).